The windows only get part of what the store decides about where files lie. The settings, high-score, maker and saved-game paths reach them, but the shipped folder and the player's sound folder do not. Every new location has to be copied over by hand. A setup built on one folder should also report that folder as its shipped folder.

Right now `TProgramFiles` has its own `SettingsPath`, `HighScorePath`, `MakerPath` and `StateDir`. `ForExecutable` calls `LocateFiles` and copies those four fields one by one. It uses `PlayerSoundDir` and `ShippedDir` only to build `Sounds` and then drops them. Any window that needs the shipped folder itself cannot get it. Each field added to `TFileLocations` is also one more line that is easy to forget.

I could keep copying field by field, or hold a `TFileLocations` member. A member would make every existing `files.SettingsPath` use change. So I make `TProgramFiles` derive from `TFileLocations` and move the `FilePaths.h` include into its header. Existing member names keep working. `ForExecutable` can assign the whole result of `LocateFiles` into the base part, then build `Sounds` from `files.PlayerSoundDir` and `files.ShippedDir`.

In `InFolder`, `ShippedDir` now exists, so I set it to the root. Otherwise it would be empty for the folder-based setup the tests use. I still need to decide what `PlayerSoundDir`, and any other location fields, should hold there; they are probably left empty. Tests should pin down two things: `ForExecutable` gives the same locations as `LocateFiles`, and `InFolder` reports the folder itself as `ShippedDir`.